The dialog panels don't look like the layouts they were drawn from once they sit inside another program. They take on the host application's style and font. Group titles, field margins and text widths drift. One-line labels, check boxes and radio buttons get cut off. An up-down button floats beside its number field instead of sitting inside its right edge. Number fields are left-aligned. Long drop-down items are clipped in the closed box. Tooltips don't match the panel's font either.

The panels should look the same whatever program embeds them, without changing that program's own look.

Today `DialogControls::Build` walks the layout and creates each widget in one long switch. It places each widget at the rectangle `metrics.Rect` gives it, with two adjustments: drop-downs shrink to their size hint, and radio buttons are collected into exclusive button groups. It never sets a font or a style on the widgets, so they inherit whatever the embedding application uses. Widgets are sized from layout units but painted in a font and style the layout wasn't drawn for, and that causes the clipping and misplacement.

I'll first pull widget creation out into a `MakeControl` helper in the anonymous namespace, taking `previous` so the spin button can still find its buddy. `Build` then only does the placement work. The radio grouping moves after creation and casts the returned widget back to `QAbstractButton`; that cast only happens for `RadioFirst` and `Radio`, which `MakeButton` produces. Number fields get right alignment in the factory, since both edit kinds share `CNEdit`.

For the look, I'd rather not call `QApplication::setStyle`, because the application's style belongs to whoever embeds the control. Instead I create a "Windows" style per dialog, parent it to the dialog so it is freed with it, and set it on the dialog and each control. Each control also gets `metrics.Font()`. `QStyleFactory::create` can return null when that style isn't available. In that case I skip styling rather than fail. Controls build sub-widgets of their own, such as combo popups, list views and arrows. So after the loop I apply the style to every child the dialog has.

With the font set before placement, the drop-down's size hint now reflects the panel font. A new `FitText` widens the one-line kinds whose size hint exceeds the rectangle: TextNoWrap, TextRight, TextCentre, CheckBox, RadioFirst and Radio. The widget grows away from its alignment edge. Right-aligned text grows left, centred text splits the extra with the odd pixel on the right, and everything else grows to the right. Wrapping text and other kinds are left alone.

For the spin button, when the previous widget is a `CNEdit`, its geometry is already set. I can place the spin at the field's right edge, at the field's height, and shrink the field by the spin's width. A spin with no number field before it keeps its own rectangle.

Tooltips still go through `setToolTip`, but a per-dialog tooltip control owned by the dialog now watches each widget that has one. It is built with the panel font, probably so the popup matches the panel rather than the host's tooltip style. The header exposes it through `ToolTip()`.

Drop-down contents change at run time, so fitting them can't happen in `Build`. A static `FitItems` measures the widest item in the parent's font and compares it with the style's edit-field rect. If the item doesn't fit, it sets a font stretch of room·100/widest minus one, to allow for rounding in the narrowed glyphs, and never below 50. Otherwise it restores the parent's font, so refilling with shorter items undoes the narrowing. It skips the stretch when the room is zero. The list-filling code in the control base must call it after adding items.

Tests should pin down several things. The spin should be flush with the field's right edge and the field narrowed by its width. Over-long right, centre and left texts should grow in the right direction. A combo whose items are too wide should get a stretch below 100, and should go back to the normal font when refilled with short items. Every widget should carry the dialog's style while the application style stays unchanged.